The request chunk size and the IN packet size appear as bare literals (8, 64, 512) in several places, including the calibration write loop. They should come from one shared definition so the protocol sizes cannot drift apart between the calibration, firmware and capture code.

Today WriteCalibration sends the calibration block in eight requests of 64 bytes each. It offsets the data pointer and the request value by 64 times the index, and it treats any result other than 64, or a non-success LastWriteStatus, as WriteFailed. The 8 and the 64 are only implied by the block size and the device's request limit. The firmware page loader and the capture readers repeat the same numbers separately. I am putting the chunk size in the shared header next to the pipe constants as kRequestChunkBytes, with kInPacketBytes beside it. The loop count becomes kCalibrationBlockSize divided by the chunk size, so it follows the block instead of restating it.

The division must stay exact. If the block ever stops being a multiple of the chunk, the tail would silently go unwritten, so a static_assert on that is worth considering. The offset still has to be cast to uint16_t. A test should check that a calibration write still issues 64-byte requests at offsets 0, 64, 128 and so on across the whole block. It should also check that one short transfer still returns WriteFailed.